The history dialog code and its tests do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line in the test file. A formatting check or a later reformat will keep flagging these files and mixing unrelated noise into real changes. These files should read as if the formatter had produced them, with no change in behaviour.

The history dialog source, its header and the history dialog test were written by hand, and they drift from the style the rest of the project follows. In the test, guards like `if (!id) qWarning(...)`, `if (!button->isEnabled()) return false;` and the early returns in `OpenHistory` keep their body on the condition's line. So do one-line loops like `for (const Sample& sample : kSamples) ids.push_back(...)`. `ColourRun`'s signature and the `QVERIFY2` on the status text run past the column limit. There are also two blank lines before `kSettings`. The dialog source has the same single-line guards in `ReadRunOverlay`, the destructor and `OverlayChosenRun`. `HistoryRowTexts` is padded into a hand-aligned two-column layout. The header wraps `kHistoryTimeouts` and the `ReadRunOverlay` default argument in a shape the formatter would not choose.

The cause is simply that these files never went through the formatter. Nothing here is a logic problem. I want the files to be a fixed point of the formatter, so that running it again changes nothing and later diffs show only real edits. I still need to look at the project's formatter configuration to confirm the exact rules. The pattern is fairly clear, though: short `if` and loop bodies go on their own line, long lines wrap at the column limit, and braced initializer lists follow the formatter's bin-packing. Where a list does not fit, it either breaks after the opening brace or goes one element per line.

I run the formatter over the files rather than hand-editing selected spots. Hand edits are exactly what produced the drift. Adding braces to every guard, or rewriting the lists to look nicer, would be a style decision beyond what the formatter enforces, and it would turn a mechanical change into a reviewable one. I also leave the content of every statement alone. The sample table, the expected row texts and the wait helpers keep the same values and order. Only whitespace and line breaks move.

Some output is less pretty than before, and I accept it rather than fight the tool. The last entry in `kSamples`, the "bench-9" sample, no longer fits on one line with its date comment. The formatter wraps it, so the date comment trails the host string on a continuation line while the other four entries stay aligned. `Expected` also ends up with an odd break after the opening brace. I could shorten the comment or reorder things to avoid this, but that mixes content edits into a pure reformat. A formatter-off guard would exempt the table permanently, which defeats the purpose.

The change touches three files together: the test, the dialog implementation and its header. The same drift exists in all of them, and formatting only one would leave the check failing on the others. I do not expect any other file to need touching. Since declarations keep their signatures, including the `ReadRunOverlay` default of `kHistoryTimeouts`, nothing that includes the header should notice.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole history dialog test suite should still build and pass as before, with its cases for listing, serial filtering, overlay choice and overlay rendering. Running the formatter a second time over all three files should produce no further changes.